The state reset leaves the dialog trace record (ctest) at unit 6, level 0. It should leave it fully zeroed (unit 0, level 0), like the other work state, so that a reset gives a truly clean start and the documented reset value matches.

Today docdesc_state_reset forgets the lists being read and frees the loaded-model and free-models lists. It sets the work counts to 0, forgets the workbench window, closes an open workbench session and restores the entry points' real frame steps. The one odd part is the trace record from ctest.h, owned by session_models.cpp: the reset puts it back to unit 6, level 0 instead of clearing it. That makes it the only piece of state whose reset value is not plain zero or none, and a test cannot tell a reset record from one that a trace actually touched. I am making zero the reset value and updating both the state table row and the reset function's comment to say so.

The code itself lives in session_models.cpp, so the reset of ctest there has to become zero-initialisation rather than an assignment of 6. Anything that reads the unit after a reset and counts on 6 probably needs a look, because it would now see 0. A test should call docdesc_state_reset after changing the record and check that both the unit and the level read 0.